Sound files can't be handled from outside a film. Loading a sound file should accept a sound library, a film's sounds, or a single wave file, and should clearly reject anything else. For that, callers need a way to tell whether some bytes hold a sound chunk set before reading them.

Right now readChunkSet picks the set chunk inline. It prefers kLogarithmicSet, falls back to kAdpcmSet, then to kAnySet, and returns an empty list if none is found. That empty result looks the same as a set with no sounds. The new file loader needs to distinguish "not a sound library" from "empty library" so it can throw NotSupportedError. I'll pull the lookup into an anonymous-namespace helper, soundChunk, and add a static isChunkSet that checks it for non-null. That keeps the preference order in one place, so the check and the reader can't disagree about which kinds count.

A reader-side rejection was the other option, but changing readChunkSet's return contract would ripple to the existing callers, so a separate predicate is less invasive. isChunkSet parses the chunk sequence on its own, and the read then parses it again. That costs a second pass but nothing more. The header needs the declaration. Tests should check that data with only kAnySet is accepted, that data with none of the three tags is rejected, and that readChunkSet gives the same result as before.